Seekmark's test table is the only place that checks the inputs the program refuses before any search: a mode word outside sSbB, a text or pattern file that cannot be opened, a pattern line too long, and hostile text in the arguments naming the inputs. The other driver refuses these the same way but is not held to the same rows, so the two can drift apart unnoticed. I want one list of these refusal cases that both drivers run, each also checking that nothing hostile ran. The words/binary generated-pattern rows, now written out twice, should be stated once.

Today the refusal cases are spread across seekmark's table. `commandLineRows` ends with a loop over the mode words "x", "", "-s" and "1" that expects "***Argument 1 not one of sSbB\n\n". `inputRows` holds a local `cannotOpen` helper for the missing, directory, unreadable, "0" and "abc" text and pattern files, plus the 512-byte and 600-byte pattern lines that expect `TOO_LONG`. `hostileRows` covers hostile text length, pattern length, text name, pattern name and word count, plus the hostile result name. Every one of these but the hostile result name ends with status 1 and `RESULT_UNCHANGED`, and all of them except the hostile result name put the bad value in the first three arguments and pass "result.txt" fourth.

The other driver refuses the same inputs alike, so these rows belong beside `aboutRows` in the shared helpers. The one real difference between drivers is what follows the three input arguments; for seekmark that is the result file name. I am giving the shared function a vector `after` that gets appended to each row's first three arguments, so seekmark passes `{"result.txt"}` from `allRows` and the other driver passes its own trailing arguments, which still needs a look when I wire it up there. The declaration's comment should say what the rows cover and that the result file and folder stay as they were.

I prefer this over keeping the rows here and copying them, because a copy is exactly what lets the drivers drift. With one helper, every refused row can carry `NO_PWNED` alongside `RESULT_UNCHANGED`. Before, only the hostile rows did; the mode-word and cannot-open rows did not. Checking it everywhere costs nothing and makes the rows uniform. The hostile result name row is different in kind: it succeeds, prints `report("abd", "MATCH AT BYTE 4", "8")` and writes "8" into the hostile-named file. That is a seekmark result-file concern, so it moves into `resultFileRows`, and `hostileRows` goes away. After the move, `inputRows` holds only what seekmark alone reads whole, starting with the large sparse text; I'll note that at its head.

Separately, `generatedPatternRows` pushes each pattern twice, once with `WORDS` and `wordbrewPattern`, once with `BINARY` and `flipbrewPattern`, and does the same for the too-long patterns. I'll replace that with a small table of generators holding a name, the arguments and a function pointer of type `Setup (*)(const std::string&)`, then loop over generators and, inside, over the patterns and a `tooLong` array. That pointer type has to match how `wordbrewPattern` and `flipbrewPattern` are declared, and I'll confirm that at compile time. The row names come out identical ("words of 512 bytes" and so on); only the order changes, with all word rows before the binary ones, which matters to nothing that keys on names.

Details to watch: the mode-word loop keeps `const std::string word` so the empty string really is passed as an argument, and the unreadable rows keep `UNPRIVILEGED` through the helper's options parameter. The cannot-open helper must keep reporting the file name exactly as given, including `HOSTILE`. `allRows` swaps `hostileRows()` for the shared call in the same position.

For testing, seekmark's full set of row names should be unchanged apart from ordering, and each moved row should have the same arguments, setup, error text and status as before. The only intended difference is `NO_PWNED` on the rows that lacked it. The other driver's table should then pick up the same rows with its own trailing arguments, and its expectations should pass unchanged.